The dialog for choosing the main picture should open somewhere sensible. If a picture was chosen before, it should open in that picture's folder. Otherwise it should open in the user's pictures folder, or at home if that folder does not exist. A folder that was remembered but has since been deleted should not be offered. Users should not have to browse from an arbitrary or missing location each time.

The project-folder tests already check that dialogs start in a folder that exists, through DialogStartFolder, including the case-sensitivity point that "Projects" is not turned into another folder. The main picture dialog needs its own rule, which I plan as a small function, PictureDialogStartFolder, taking the last folder used. It returns that folder if it still exists. Otherwise it returns QStandardPaths' writable PicturesLocation when that folder exists. As a last resort it returns QDir::homePath(). I keep this as a pure function instead of putting the logic inside the dialog code, so it can be tested without opening a dialog. The dialog's call site then needs to pass the remembered folder and probably save it after a choice. That wiring still needs a look.

The test pins the fallback order. Because it deletes and recreates the pictures folder, it first asserts that this folder lies under the test's home, so it never touches a real user's folder. With the pictures folder gone and nothing remembered, the function should return home. Once the folder exists, I check three cases with a SCOPED_TRACE each. An empty last folder gives the pictures folder. A real temporary folder is returned unchanged. A path to a missing "gone" subfolder falls back to the pictures folder. The test needs the QStandardPaths include.